The hidden main window does not own or drive the sticky notes yet. Stored notes are not restored at start-up, and the note menu entries in the tray menus do nothing. Notes should come back on launch and respond to their tray menu entries. Changing a note's stacking while it is shown should also stop dropping its other window states.

Form1 owns the tray icon, both menus, the single-instance guard and the desktop icon extension. It never gets a note subsystem. Form_Load even carries a comment saying stored notes will be restored once that subsystem is wired in. I'll give Form1 a NoteBoard held in a unique_ptr next to the other subsystems, forward-declared in the header, with an accessor notes(). The constructor builds it before wireMenus(). Form_Load calls restoreNotes() before the mail timer setup and sets EditedNoteNumber to kNewNoteNumber at the end. wireMenus() hands the board the tray's note actions in a NoteMenus struct. The visibility helpers go in as lambdas rather than exposing TrayMenus wholesale, and fusenVisibleTriggered connects to mnuFusenVisible_Click.

Restored notes can then be restacked while visible. Form5a::setStacking currently calls setWindowFlags on a shown note, which hides it, and then shows it again. That remap can lose the window manager's other states. I'd rather change the layer in place. For a shown note I override the widget flags, set them on the QWindow, and send _NET_WM_STATE ABOVE/BELOW client messages through a new setWindowLayer. Hidden notes keep the plain setWindowFlags path. A test should check that a shown note stays visible after restacking and that it stays out of the taskbar.